When a power cut lands after a database made anew is fully built but before it is in place, the next start finishes the swap without a word. The user never learns what the new database kept from the old one. That start should report it, the same way a remake that runs to completion does.

Today db_carry_over counts what it copies while it builds the new database. That count exists only in memory during the remake, so a cut after the build loses it. The recovery path at the next start can put the whole ".next" file in place, but it has nothing left to report. The new database itself still holds the answer, though, because whatever it carried over sits in its own tables. So I will add db_rows_held. It walks ownTables(con), skips the tables the caller names, runs count(*) on each of main's tables with the name quoted through %w, and returns those that have rows. Each entry is a DbCarried with the part flag false, since I cannot tell afterwards whether a table was copied only in part. If a statement fails to prepare, I finalize it and skip that table rather than give up on the whole report.

The callers skip what the schema script seeds rather than what was carried: CollationStamp for the local database, Device for the drive one. The recover step also has to say which tag it finished, so the start can pick the damaged or other-version wording. That is why the replacement file names now carry a tag. A test should cut after the build, restart, and check the reported counts. It should also check that empty tables and skipped tables are left out.